CPlayField's public interface carries a long run of single-field setters, such as SetCascadeCounter, SetGemsToCollect, SetInputLocked, SetNoMoveTimer and SetPlayKind. Nothing in the game calls them. Only tests and test harnesses do, so anyone can poke board state past the field's own rules. The setters should leave the game-facing API, and tests should keep an equally easy way to lay out a board state.

Today CPlayField exposes one-line setters that write straight into private members: cascadeCounter, gemsToCollect, inputLocked, noMoveTimer, playKind, selectionCancelled, the tutorial fields, savedCells and others. The comment above them says they exist "for tools and tests". In the update tests they force a cascade count, zero out the gems still to collect so a level is won, and lock input for the sand-glass cases. My plan is to move these writes into a test-only helper under tests/field. CPlayField makes that helper a friend and it wraps a field by reference. That way production code cannot reach the setters, and tests change only at the call site, from field->SetX(v) to CPlayFieldTestState(*field).SetX(v). A temporary helper per call is fine because it holds just a reference. I keep PlaceToken and RemoveTokenAt public, since they do more than assign a field, and I reword their comment to point at the helper.

This file needs the include plus three call-site edits: SetCascadeCounter, SetGemsToCollect and SetInputLocked. Other suites that use SetPlayKind, SetNoMoveTimer, SetSelectionCancelled and SetEffectLayers, and the quest script harness, need the same rewrite. The helper has to cover every setter still in use, SetEffectLayers included. No test behaviour should change. The cascade-report test should still see zero matches and a zero counter for 0, 1, 2 and 5, and the collected-gems test should still report one kEventLevelWon.